The artwork checks work out "is this title mine?" by locking and loading the wallet file themselves. They read either the HD identity key or an older wallet's single key, and then trigger paymail setup to get an alias for the owner label. A second copy of the same key-reading logic sits in the identity gate. The art code should instead use the connected session's identity key and paymail alias, like the rest of the app. This keeps ownership detection consistent with the wallet status the user sees and removes the duplicated wallet plumbing.

Today `art_check_certificate` calls an anonymous helper, `read_wallet_identity`, twice. The first call takes `lock_wallet()`, runs `load_wallet()`, and pulls `identity_pub` or `pub` depending on `is_hd`, lower-cased. When the key matches `info.owner`, the second call loads the wallet again. It also calls `ensure_wallet_paymail(false)` and copies `kv_wallet().paymail` into `info.owner_label`. The identity gate in the other art file has its own `loaded_wallet_identity_key` with the same key-reading steps. So the art module depends on `kv_cofferly_wallet.h`, `wallet_file.h` and `paymail_announce.h` only to answer "which identity is active and what is its alias". Two copies of that rule can drift from what the session reports.

The session already offers `current_identity_pubkey()`, and the gate file includes `wallet/session.h`. I'll compute the key as `to_lower_copy(current_identity_pubkey())` in both places and fetch the label with `connected_paymail_alias()`. The check then reads the answer the rest of the UI uses instead of reconstructing it from the wallet file. I'm choosing this over keeping one shared helper inside the art code, because that would still have the art layer loading wallets. The includes shrink to `identity/wallet_status.h` and `wallet/session.h`.

There are behaviour questions to settle. The old path picked `pub` for a non-HD wallet. I still need to confirm that `current_identity_pubkey()` covers that legacy case the same way, or older single-key wallets would stop being recognised as owners. The old path also called `ensure_wallet_paymail(false)` as a side effect, which may have produced an alias on the spot. `connected_paymail_alias()` probably just reports what is known, so the label may now be empty where it used to be filled. That seems acceptable for a display label, but it is worth checking. An empty key still means "not mine", because the comparison is guarded by `!identity_key.empty()`. Lower-casing stays on both sides, since `info.owner` is compared against a lower-cased key.

While I'm here, both `art_check_certificate` and `art_check_artwork` open with the same steps. Each trims and lower-cases the origin, refuses when it is empty with its own prompt ("Pick a certificate." / "Pick an artwork."), and then refuses with `kWatchesNotAssignedText` when either `kPairWatchAddress` or `kTitleWatchAddress` is empty. I'll fold that into one small helper. It takes the origin, the empty-origin text, the id field to fill and the `PairInfo`. It returns false with `info.message` set.

The order has to stay the same. The id is written first, the empty check comes before the watch-assignment check, and the id stays populated in the returned info even when the watches are missing. The local `pair_address` and `title_address` strings remain, because later code in both functions uses them.

Tests should cover the following. An empty or whitespace-only origin gives the specific prompt for each check. Unassigned watches give `kWatchesNotAssignedText` for both checks after a valid origin. A certificate whose owner equals the session identity key, in any case, sets `title_is_mine` and uses the session's alias as `owner_label`. A different key leaves `title_is_mine` unset and keeps the registry-derived label. The identity gate still returns "error: this wallet has no identity pubkey." when the session has no key.